Every page that loads a record's detail wraps the loader in the same ceremony. It guards against the page being gone, signals detailBerubah at the start and at the end, and flashes a failure for six seconds. The transfer-stock page and the purchase views each repeat this by hand. The loader should take care of these steps itself, so that each page only states what to load and whether the load is silent.

Today TransferStokPageState::_muatDetail does the work itself. It holds a QPointer to itself and calls _detail.muat with the request and `this`, choosing SaatGagal::simpan when the load is silent. It emits detailBerubah before awaiting unless diam is set. Once the load finishes, and only if the page still exists and the detail changed, it flashes _detail.galat() through _kilasan (true, 6000) when not silent and emits detailBerubah again. ViewPembelianState has a near-identical template helper, _muatDetail, and that one always emits and always flashes. The duplication is the problem. Each copy can drift in when it signals, whether it guards `this`, and whether a silent reload shows an error.

Instead I give the loader its owner and an options struct up front: kategori, apa, a `berubah` callback that emits detailBerubah, and a `gagal` callback that flashes. muat then takes only the id, the request and diam. On the purchase side, _opsiRincian builds the same options. The owner-lifetime guard and the choice of start/end signals and failure flash move into the loader. A test should check that a non-silent load signals at start and end and flashes on failure. It should check that a silent reload keeps the old detail on failure without flashing, as SaatGagal::simpan did. It should check that a stale answer for a deselected id changes nothing, and that nothing fires after the page is destroyed.